The table tool's command line cannot take the Loan Estimate disclosure inputs: fee items with their section and finance-charge status, mortgage insurance (monthly or as a rate), escrowed taxes and insurance, a rate plan, the deposit and seller credits. Users of the desktop app can itemise these, but scripts cannot. Add `--fee ITEM=AMOUNT[:SECTION[:fc|nofc]]`, `--mi-monthly`, `--mi-rate`, `--taxes-yearly`, `--insurance-yearly`, `--rate-plan`, `--deposit` and `--seller-credits`. Their figures should appear in the text and JSON output and per row in batches. With the closing and first payment dates, the loan's APR flows should be the disclosure's. Combinations that make no sense should be rejected.

Today ParseArguments only knows the loan's own fields and the flow options. The closing and first payment dates set opt.flows directly. CheckFlowsCombinations treats either date as "the loan form". RunLoanFlows always builds calc::LoanFlows from the bare inputs, so mortgage insurance and the split between finance and non-finance fees never reach the APR. The table output carries no disclosure at all. EngineChartData makes up a calc::FeeItems with everything as otherFees, so an itemised fee list would be lost in the chart.

The disclosure fields go through the same SetField path as the other options. Once a date lands in opt.request.disclosure, I copy both dates back into opt.flows so the existing loan-flows check still sees them. `--fee` needs its own branch because one option name stands for many fields: I split on '=', map the item name with calc::FeeItemFromName, and record the per-item Field. That way "given twice" is caught per item, and the rest of the value (amount, section, fc flag) goes to SetField.

Combination rules follow from where the figures can go. `--mi-monthly` and `--mi-rate` exclude each other. Fee items and `--fees` exclude each other, because the fees become the items' sum through SumFeeItems, which must run before the checks and the computation. The schedule, the PDF chart and CSV have nowhere to print disclosure figures, so a disclosure option other than a date or a fee item is refused with them. Fee items stay allowed, since they only itemise the fees and the chart now takes them from ResolveDisclosure. `--ignore-odd-period` conflicts with any disclosure input beyond the dates, because the disclosure's flows start at closing. For messages I want a sensible option name. FirstDisclosureOption picks the first non-date, non-fee disclosure option given, then falls back to a fee item, then to Field::Fees. In a batch without `--flows`, the dates are defaults for rows that leave them out, so they must not switch on the loan form there.

In RunLoanFlows, when anything besides the dates is given, I build calc::DisclosureFlows from the resolved setup and also compute the disclosure figures. A failure there reports exit 2 for bad input and 1 otherwise, and DisclosureError maps to 2 like FlowsError. PrintFlowsResult gets an optional disclosure and appends it: merged into the JSON, or as a text block after the report. Doing the merge in the printer rather than in the flows engine keeps the flows JSON untouched when there is no disclosure.

In the table run, the JSON should always carry a disclosure key, null when the loan has none, so consumers see a stable shape. Text adds the block only when some disclosure input is given. I strip the trailing newline before merging into the JSON and add it back afterwards. The batch reader needs matching changes: blank disclosure cells count as not given, mi_monthly and mi_rate are exclusive per row, fee columns against a fees column are rejected in the header, and the per-row JSON is merged the same way. The usage, help and completion texts need updating too.

Tests should pin down several things. The JSON disclosure key is null without inputs. The per-item `--fee` duplicate and unknown-item messages appear. `--fee` with `--fees` is refused, and so is `--mi-monthly` with `--mi-rate`. `--schedule`, `--pdf` and `--format csv` are refused with a non-fee disclosure option and accepted with only fee items. `--ignore-odd-period` with `--taxes-yearly` is refused while dates alone still work. Loan flows with mortgage insurance change the APR. A batch with dates as defaults is still accepted.